Loading a circuit body spends more hash-map work than it needs to. For every element read, its stored name is looked up once to check that it is free and then again to insert it. Every connection endpoint is looked up by element name, even though neighbouring connections usually name the same element, as in a fan-out or a chain. Large circuits should load faster with exactly the same outcome: the same names, the same renames, the same connections. An element whose type cannot be made must still leave its name free for later elements.

Right now `BodyReader` indexes children, inputs and outputs in maps keyed by `std::string_view`, and those views point at the names held by the elements and pins themselves. When an element is read, `ComponentFactory::uniqueName` is handed a lambda that calls `m_children.count` on each candidate. After `ComponentFactory::make` succeeds, the child is emplaced under `child->name`, and if that differs from the stored name, `m_renamed` records the mapping. So the common case, where a stored name is free, costs two lookups. On the connection side, `findPin` does one `m_children.find` per endpoint.

For the common case I want a single lookup. If the stored name is not empty, I call `try_emplace(stored, nullptr)`. When that inserts, the name is free and the iterator I get back is the entry to fill in later. The catch is that the key now has to exist before the child does, so it can no longer be a view into `child->name`. A view into the local `stored` would dangle once the function returns. That is why the three maps move to owning `std::string` keys. I could keep views for inputs and outputs, since they don't need the placeholder trick, but I'd rather keep all three alike, and this removes the reliance on element names living as long as the reader does. The comment saying keys are the names held by the elements goes away with it.

If the stored name is empty or already taken, the old path still runs: `uniqueName` with the same count-based lambda, then emplace, then record the rename. In the fast path the name equals `stored`, so there is nothing to rename. This relies on `make` giving the child exactly the name it was passed, and I should confirm that. If `make` returns null, the placeholder must be erased, or the name would stay blocked and a nullptr would sit in the map where a later lookup could hit it. On success, the placeholder's value is set to the child.

For connections I add a small cache of the last two children found. Each slot holds a pointer to the map's key string and the child. Keys in an `unordered_map` are node-based and keep their addresses across rehashing, so these pointers stay valid while later elements are inserted. They would only break if a cached entry were erased. The only erase I'm adding removes a placeholder that was never looked up, but I still need to check whether anything else erases from `m_children` or re-indexes while the cache is live. Two slots cover both a fan-out and a chain, where consecutive connections name the same element or the one just before. The slot to replace alternates, and the comparison is a plain string compare before falling back to `find`. Because the cache gets updated, `findPin` and the new `findChild` can no longer be `const`, so any const caller of `findPin` needs checking.

Because empty slots hold null name pointers, the first lookups fall straight through. A name that is missing is never cached, so an unknown element keeps returning null. The check on `a.hasPin` and the separate handling of "in" and "out" stay as they were.

Tests should cover these cases: a stored name that is free is kept, with no rename entry; a duplicate stored name is renamed, and connections that use the old name resolve through `m_renamed`; an element with an unknown `cirid` leaves its name usable by a later element; an element with an empty name gets a generated one. Connections should resolve to the right pins for a fan-out, for a chain, and for lookups that cycle among three or more elements, so a stale cache slot can never return the wrong child.